The rule for reading a receipt's list of writes is written out twice. The store file has its own copy, and another part of the store has an identical one behind its own helper. The rule is: when `Writes` is missing, is not a list, or holds anything other than objects, treat it as an empty list. Because the two copies are separate, one could be changed and the other forgotten, and then undo, recovery and the other reader would disagree about what a receipt wrote. I want the rule to live in exactly one place with its meaning documented. Today's behaviour must stay exactly the same.

In this file, `entriesOf` looks up `Writes` in a receipt. If the member is absent or not an array, it returns a static empty array. It also returns that empty array when any element is not an object, so one bad entry blanks the whole list rather than being skipped. Otherwise it returns a reference to the real array. `undoVolumes` uses it to walk each split receipt. `recoverVolumesUnlocked` uses it three times: to gather the folders touched by prepared or needs_recovery receipts, to collect Before and After hashes, and to settle each entry. Another file has `writesOf` with the same body, and that duplication is the problem.

The receipt namespace already holds the small shared readings of receipt data, namely base64 handling and `markers`. A function `receipt::writes` fits naturally beside them. Its header has to pull in the Records header so it can see `Json` and `Record`, and it needs a comment stating the empty-list cases. Once that exists, I delete `entriesOf` here and call `receipt::writes` directly at the four call sites. `writesOf` in the other file becomes a thin forward, which leaves its callers alone. I considered making one of the existing helpers public, but that would make one store component depend on another's internals, so the receipt module is the neutral home. The function keeps the static empty array and the all-or-nothing check on objects, so nothing changes in behaviour. It still returns a reference, which stays valid for as long as the receipt does, as before.

A test of `receipt::writes` should cover four cases: a missing member, a non-array member, an array with one non-object element (which must come back empty, not filtered), and a well-formed list returned intact. Undo and recovery tests should keep passing with no edits.